During an export, the export takes over the live preview's items. Track frames that arrive during the export are not shown, and a still frame only comes back once the export ends. The preview should keep showing frames normally while an export runs, and the export should not share or borrow the preview's items.

At present, `PreviewLayers::beginExport` syncs the tracks, sets `m_exporting`, puts the route into exporting mode and calls `beginExport` on every layer. `exportItems` AddRefs each layer and hands the whole map to the exporter, with `ExportLayer::release` dropping those references again. While this is active, `slot_trackFrames` records the frames but returns before `show`. In `TransPreviewItem::prepare`, export mode skips taking `m_pending` and only sets `m_sidesStale`, because the export thread has already applied the sides. The result is two threads driving one set of items, coordinated through flags and reference counts.

I'll remove that path entirely. `PreviewLayers` loses `beginExport`, `endExport`, `exportItems` and the early return, and `prepare` always takes the pending frame under `m_mutex`. I'll keep the scoped block so the lock still releases before the rest of the function runs.

The clip item's static helpers `cropOf` and `fitted` are useful beyond preview-only drawing, so I'm renaming `VideoPreviewItem` to `ClipItem` and updating callers such as the `dynamic_cast` in `place`.

Several things elsewhere still need a look:
- the per-item `beginExport`/`endExport`, `m_exportMode` and probably `m_sidesStale`;
- the route's `setExporting`;
- `ExportLayer` users, which will need their own rendering items.

A test should check three things: frames are shown while an export runs, a transition's pending frame is taken every time, and item reference counts stay balanced.